The Selection window can only save its report as a fixed-width text file. The numbers there are rounded to four decimals, and the plots give no way to get at the values they draw. Anyone who wants to analyse a run in a spreadsheet has to retype figures and loses precision. The save dialog should also offer a CSV choice that writes the report's generation table at full precision. Each plot (the triangle, the Cartesian view and the delta q view) should be able to copy the exact numbers it shows as data. Plain text saving must keep working as it does now.

Today the save button opens a dialog whose filter offers only "Text Files(*.txt)|*.txt". What it writes is the "Selection - General Model" report, with right-aligned columns such as "0.3596", so four decimals at most. The plots in this window offer nothing a user can take away as numbers. The other module windows (drift, mutation, restricted mating) are getting the same CSV saving and "Copy data", so selection should behave the same way. My tests here need to pin down what selection gives.

I could let a CSV export reuse the text report and just swap separators, but the report is already rounded, so that would keep the precision problem. The rows should instead be built from the run's arrays, PostSelectionAA, PostSelectionAa, PreSelectionAA and PreSelectionAa, and written so that parsing them back gives the same double. My test checks this with exact equality through a Number helper, not a tolerance. For copy data, the view could read whatever the module state holds at the moment of copying. That would not match the picture after a new run that has not been drawn yet, so the Cartesian view has to keep the run it drew. The test pins this down: it does a second run with 10 generations and expects the copied curves to be unchanged.

The saved file and the copied triangle data should share the header "Gen", "d (post)", "h (post)", "d(pre)", "h(pre)". They differ in range. The saved table matches the report, generations 1 to N, so 4 generations give 5 records. The triangle copy starts at generation 0, so it has 6 records. For g above 0 the rows must be identical. Generation 0 before selection has to be exactly what was typed, "0.2" and "0.3", which shows the cell text does not add noise digits.

The Cartesian view copies header "Gen", "p", "P(AA)", "P(Aa)", "P(aa)" over generations 0 to 100, which is 102 records. Each column is derived from d and h: p = h/2 + d, then d, h, and 1 − d − h. I compare through CellText, probably the same formatter the export uses, so the test does not restate its rules. I sample every 25th generation rather than all of them. The delta q view copies the points it draws, with a "q", "delta q" header and 10002 records. The first row has q "0", the middle row has q "0.5", and the last has q "1". Delta q has to be computed from the fitnesses as floats {0.8, 1.0, 0.6}, the way the view holds them, or exact equality would fail.

Edge cases: before any run the triangle's Data() must be empty. The save filter string grows to include "Comma-separated values (*.csv)|*.csv", so the existing test's expectation has to change with it. That test also checks that saving to a .txt name still produces the same bytes before and after a run, so text output is pinned as unchanged. Closing the window while the Cartesian view remains must keep working, and the copy check sits before that step.

For the wider work, the tests need a shared support header for parsing CSV and plot data. The plot widget needs a Data() accessor that each view fills when it draws, and the selection save path has to choose its format from the file extension. The drift test uses "gen2.CSV", so the extension match is probably case-insensitive. Whether selection's own save path treats the case the same way still needs checking.